The shell reads and writes its settings through its own settings interface. The project model gets its services as an optional pointer that may be left null. There should be one settings path shared with the model, and the shell should be built from the platform services directly. Then tests and main() wire a single environment, and no window can end up holding a null services pointer.

Today ShellContext takes Prompts, a SettingsAccess and Subsystems in its constructor. It also carries a separate platform::Services pointer that defaults to nullptr, so whoever builds the context has to remember to set it. The shell's settings go through SettingsAccess with kPelorixKey and kCompressorKey. Tests re-implement that interface in MapSettings with their own case-folding. I want the context to take platform::Services& and Subsystems&, expose services as a reference, and draw prompts and settings from it. settings becomes a platform::SettingsStore&. The constructor moves out of line so the header can keep forward declarations only.

Callers then switch to the modRegistry_ReadValue and modRegistry_WriteValue helpers with modRegistry_PelorixKey and modRegistry_CompressorKey. This covers frmMain's Form_Load and Start, OptionsValues, and the options dialog. The test environment builds on testsupport::TestEnv, and its own set() stores ints as type 4 and everything else as type 1. Anything else that still reads context.services as a pointer, or constructs ShellContext the old way, needs a look. Tests should confirm that values written via the registry helpers read back correctly: the Monday UpdateCheck comparison, the "Program" path built from BASE_PATH, and the options round trip.